Long batch lookup lists are slow because every input is looked up on one thread, even when the register files are memory-mapped and several cores sit idle. We want long lists looked up on several threads at once. The output rows and the summary must be exactly what a single-threaded run gives, in the list's order and with damage reported the same way. Today that cannot be done: reading a record through a shared source writes to state that every reader shares, so concurrent readers would corrupt each other's records and the read count.

Today every read, from `readRecord` or from `readLent` behind `RecordReads::record`, goes through `beginRead`. That function checks the record exists, increments a plain `reads_`, and resizes the source's single `buffer_`. `readLent` then copies the lent bytes into that same `buffer_` and returns a view of it. So even when a source lends mapped bytes, which threads could read side by side, every thread would write into one buffer and one counter. Two threads reading different records would overwrite each other's results, and the count would race.

My fix is to give each `RecordReads` its own buffer and pass it into `readLent`. The lent path then shares only the read-only mapped bytes and the counter. I make the counter a `std::atomic<std::int64_t>` bumped with a relaxed `fetch_add`, since it is only a statistic, and `readCount` loads it relaxed. `beginRead` stops resizing the buffer. `readRecord` sizes the source's own `buffer_` itself. That path stays single-threaded because it goes through `fetch`, which probably keeps file position state. I could put a mutex around the source instead, but that would serialize the very reads I want to run in parallel. The contract of `RecordReads::record` changes too: a returned view now lives until the next read through the same `RecordReads`, or from the source when nothing is lent. The header comment has to say this.

Around this I need a `lends()` query on the source, an `anotherQuery` on the register that succeeds only when every file lends, and the threaded batch driver with its options. A test should run the same inputs as a plain walk, with the skip index, and on two and three threads. It should check that the rows and the summary match, including the rows that report damage.